On a desktop, the colour picker can only be left with its on-screen buttons. Pressing Escape should cancel it, and Return or the keypad Enter should confirm it, as users expect from any dialog-like panel. These keys should act only while the picker is showing, so they don't interfere with the window once it has closed.

Right now, viewDidLoad wires the picker's buttons to cancel and done through outlets, but nothing handles the keyboard. My plan is to create a QShortcut for each key: Escape goes to cancel, and both Key_Return and Key_Enter go to done, so the main keyboard and the keypad behave the same. Each shortcut is parented to the picker's root widget and uses Qt::WindowShortcut context. Since a shortcut only fires when its parent widget is visible, the keys should stop working once the picker hides. That happens without tracking show and hide state myself. I'm not using a window-level keyPressEvent override because the picker lives inside a host window it doesn't own. I'm following the table-driven style the button connections already use.

The test needs the window to be active, because shortcuts depend on that. It should check three things. First, Escape closes the picker with no colour sent. Second, Return while the picker is hidden does nothing. Third, Return after reopening commits exactly the current colour once. Whether root is the right widget to track visibility is worth confirming, and it probably is.